The screenshot tests only capture the start screen, an upload and the upload box, so several states users actually see are never recorded or checked. There is no picture of the window on a 1024 by 600 netbook screen or at its smallest size, none of a catalogue with Hindi descriptions, none of the red frame around a search field holding an invalid pattern, and none of the progress dialog during a slow load. Screenshots of each are wanted, with a check on what each should show, so that layout or rendering regressions in these states are caught.

The Screenshot fixture now holds a DialogScript, a root widget and a TarivoApp built on it, and its tests save images of the start screen, of an upload of the shared catalogue, and of the upload box. The only way to fill the list is that shared catalogue, and nothing drives the search field. The new states I want each need their own data and some typing, so the fixture needs a little more before the tests themselves are short.

I am adding two helpers. The first, upload_rows, writes the given rows to a workbook in a TempDir owned by the fixture using write_workbook, answers the file dialog with that path and the follow-up request with an empty string, clicks upload_button, and asserts that the last request was titled "Upload Successful", printing its text when it was not. Writing a workbook per test, and not adding more fixture files, keeps each catalogue beside the test that uses it. The second, type_predictive, clears the strict checkbox if it is set and then types into the query field, so the list follows the text as it is typed. I click the checkbox at a point near its top left, probably where its indicator sits, and not at its centre. TempDir has to be declared before the app so that it is still alive when the app is torn down.

For the layout shots I build a 30-row catalogue with six-digit codes and long "milk and cream" descriptions that all match "milk", so the list is full. One test resizes the root to 1024 by 600 and checks that the saved image is exactly that size times the device pixel ratio. Another resizes to 1 by 1 and checks that the image equals root.minimumSize() times the ratio; that pins down that the window stops at its minimum rather than being squeezed below it.

The Hindi test uploads nine Devanagari rows and types "." with strict off, which should match every row, and asserts that the tree shows exactly nine rows. It clicks the first row and checks that the detail text contains "दूध", so the picture is not just of empty boxes and the text survives the round trip through the workbook and the model.

The invalid-pattern test types "milk(", which is an unbalanced group, and expects a non-empty tooltip on the query field. It then reads the saved image at the field's left edge halfway down and expects #d32f2f, the red frame colour. Sampling a single pixel on the frame line is fragile if the frame moves by a pixel, but it is the cheapest check that the red frame is really drawn and not just set in the style sheet.

The progress dialog is the awkward one, because the load runs inside the click. I set app.progress_delay to zero so the dialog appears at once, and install an application-wide event filter that watches the object named "progress". It grabs the dialog when it is shown and clicks its cancel button on the first paint, which matches when a user could first press it. I then answer only the file request, click upload, assert that the filter saw the paint, save the grabbed image as the ninth screenshot, and check that app.df still holds the 30 rows from before. That pins down that a cancelled load leaves the earlier catalogue untouched.